When the monitor stops while monitor.txt is held (for example by another program), records still waiting in the queue are silently dropped. At the stop, the program should wait briefly for the log to become writable. Any record it still cannot write should be reported in monitor.err, one line per record, so that lost data is visible and can be counted.

Today, records that could not be appended because the log was held sit in `recording.pending`. `appendPendingRecords` makes one pass through `writePending` and returns the count written. Nothing gives them a last chance at the stop, and nothing says they were lost. I will add a stop-time routine that loops while the queue is non-empty. Each round calls `writePending`, then pauses `kStopRetryMs` on the platform clock, and gives up once `kStopWaitMs` has been waited. On the first wait it calls `onStopWait` with the queue size, so the shell can tell the user. After the loop it reports event 67, `RecordLostAtStop`, once per leftover record, leaves those records in the queue, and returns how many there are.

This needs new work elsewhere. Event 67 needs a name and a text, the clock needs a `pause` that the fake can record, and the header needs documenting. Tests should pin down several cases. An empty queue means no pause. A log freed during the wait means everything is written and nothing reported. A log held throughout means the right number of pauses and exactly one event 67 per lost record.